The export lays each line out at the font's own advances, so over a long line its characters drift away from where the on-screen layout shows them, and away from the printout. Exported text should stand where the screen layout places it, character by character.

Today the export writes each line at the font's own advances. The comment in PrintedWordsStandWhereTheExportPutsThem explains the gap to the printer that way. The export also moves the page by a twentieth of a point per millimetre of margin, which is 0.5 pt here. The printer places every character where its 600-dpi layout measured it, from the paper's corner. Over a long line, the export's advance-based placement builds up drift of up to about 0.6 pt. I want the export to take each character's position from the screen layout instead. The screen layout works in whole screen pixels of 0.75 pt, so its error stays bounded per character rather than growing along the line.

The export change itself lives in other code. In this test, the explanation has to change so it no longer blames drift from font advances. It should say that the two outputs snap characters to different grids: 0.75 pt screen pixels plus the half-point page shift on one side, and the printer's 600-dpi layout on the other. I keep the tolerance stated in the comment the same: 1 pt for nearly every word and a quarter point more for the rest. A word late in a line can still end up a little over a point away. The test should keep pinning down that both outputs have the same word count and that each word's start, width and height stay within those bounds.